When a program closes its link to a terminal after reading the log, the close is also what tells the terminal which records were delivered. Today closing reports nothing, so if the terminal's answer never arrives the caller cannot tell whether those records were confirmed, and it has no way to confirm them afterwards. Closing should report whether the terminal acknowledged it. A caller also needs to learn where its last log read began and how many records it handed out, and to confirm that range later, on a fresh link, without harm if it is confirmed twice.

Right now `invokeMethod` handles SBXPC_CLOSE_LINK and SBXPC_DROP_LINK in one case. It checks that no arguments came, calls `sbx_close` or `sbx_drop` depending on the dispid, and answers with `answerNothing`. Both calls therefore return SBXPC_EMPTY. That made sense while `sbx_close` returned void, but closing is when the terminal counts the records sent as delivered. If the close message or its reply is lost, the caller learns nothing, and the next new-only read probably hands out the same records again or leaves them in an unknown state.

I'm giving CloseLink its own case built on the `with` helper, like the other methods: `with(0, {}, ...)` around `sbx_close`, which now returns 1 only when the terminal acknowledged. Keeping the shared branch and testing the dispid inside it would mean hand-writing the bool answer there, and `with` probably already does the count check and the bool reply. DropLink keeps the old path and still answers SBXPC_EMPTY. For recovery I'm adding ConfirmLogRead(machine, first, count), which passes through to `sbx_confirm_log`. The dispatch arguments are signed I4, but log positions are uint32_t. So I check that `first` and `count` are not negative before casting, and a negative value answers false without reaching the terminal. A silent wrap into a huge position would be worse.

The two new read-only integer properties belong in the same branch in `SbxpcInvoke` as SBXPC_PROPERTY_LOG_READ_COMPLETE. That branch already rejects anything but a property get with SBXPC_E_MEMBER and requires zero arguments. I'm adding an `answerInteger` helper alongside `answer`, which sets tag SBXPC_I4 and count 0. The uint32_t values from `sbx_log_read_start` and `sbx_log_read_count` are cast to int32_t. That only misbehaves past INT32_MAX records, which I accept for now.

Elsewhere, `sbx_close` changes its signature, the new exports and dispids go into the headers, the doc comment about which methods answer EMPTY needs updating, and the Qt wrapper gains the matching calls. The dispatch test should pin down five things. CloseLink with no open link answers SBXPC_BOOL false. DropLink still answers SBXPC_EMPTY. ConfirmLogRead with two arguments gives SBXPC_E_PARAMCOUNT. A put on the start property gives SBXPC_E_MEMBER. A get on the count property answers an SBXPC_I4.